The check for whether a time is preceded by "о" or "об" lowercases all the text before the match, and that text can be very long. This wastes work on every match. It should look only at the end of that text, and the answers must stay exactly the same for long words, short words and any mix of white space.

Right now `preceded_by_o` joins `before` and `prefix` in full and passes the result to `last_word_lowercase`. It then compares the last word with "о" and "об". Only the final word can matter, so lowercasing a long gap between matches is pure waste. I want to trim `before` to a short tail first. That tail is any run of white space at its end, as `is_white_space` judges it, plus three characters before that run. Three is enough. A word of three or more letters shows up as three letters and can't equal either target. A word of one or two letters comes with the character in front of it, so the word boundary still shows.

I have to step back by whole UTF-8 characters, not bytes, because Cyrillic letters and spaces such as NBSP or em space span several bytes. I'll walk back over continuation bytes, and decode at each start only while walking over the white space at the end. The tail must never split a character. Tests should cover a long word ending in "о" ("Було"), a three-letter word ending in "об" ("Роб"), and trailing mixed Unicode white space after "Об". They should also cover NBSP next to "о", and a short "о" right after another word, with white space in `prefix`. In every case the answer must match what the full text would give.